In the elbow up/down dialog, clicking 配置実行 when no shape is chosen should place nothing. The drawing data file and the stored Jyoge.ini settings should stay as they were. The user gets an input-check message, and the status does not claim placing is possible.

The existing test already checks that with no shape the figure is empty and the run length still uses half the larger width as the radius. It does not check what 配置実行 does in that state. Probably the place action runs anyway: it writes DrawData.txt from an empty figure, saves the settings and sets the status to <<配置できます>>. That would overwrite whatever the user last placed with nothing. The two-way branch dialog is getting the same guard for a missing mode, so I want the elbow dialog to refuse in the same way. It should show an 入力確認 message and not write anything.

I am extending the existing test rather than writing a new one, because its fixture already sets up the no-shape state. The test seeds DrawData.txt with "previous" and clicks 配置実行. It then checks four things: exactly one message appears, titled 入力確認; the drawing data is unchanged; Jyoge.ini still equals the stored lines; and the status is not <<配置できます>>.